The reader data edit form has two rough edges. The identity card number box is too narrow, so an 18-character card number cannot be read without scrolling inside the field. The "查找相片" photo picker also behaves differently from the other open and save dialogs being brought into line across the program. The card number should be readable at a glance, and linking a photo should use the same shared file dialog as the rest of the application.

Right now EditCardId comes from the same textBox helper as the telephone fields. It takes whatever width the group's layout gives it, and that is narrower than a full identity card number. I will give it a minimum width measured with its own fontMetrics: the horizontal advance of twenty '0' characters. That leaves a little margin beyond the 18 digits for the frame and the cursor, and because it is based on the font rather than a fixed pixel count it should hold up under other fonts and DPI settings. A comment will say that all 18 characters of an identity card number are to be in view.

For LinkPhoto, the other dialogs (backup and restore, the MARC file browser, PDF and Excel export, the database picker) are moving from direct QFileDialog calls to the shared chooseFileToOpen and chooseFileToSave in gui/controls/FileDialogs.h. I will call chooseFileToOpen with the same caption, starting folder (the Bmp folder under programFolder()) and image filter as now, and swap the QFileDialog include for that header. The empty-result check that treats cancel as doing nothing stays as it is. A test could check that EditCardId's minimum width fits an 18-digit string. It could also check that cancelling the photo dialog leaves Readers::linkPhoto uncalled.